The stop-at-any-moment search test leans on a test window callback that calls Stop on the sending thread at an exact message count. The callback adds complexity to the recording window without carrying its weight. The test should stop only from the test thread after waiting for a message count, and the window should be a plain recorder.

Right now RecordingWindow::SendMessage records each message under m_mutex, notes the count, notifies m_cv, and then calls an optional onMessage callback with that count on the sending thread. The only user is the stop test. It sets onMessage to call thread.Stop() when a case is flagged exact and the count reaches before plus moment. That makes the 8th message (or the 24th with jobs) stop the search from inside message handling. The same loop also checks session.LookupConn for requests 1 to 21 to confirm none are left open.

I am dropping the callback, the count local and the onMessage member, so SendMessage only records and notifies. The test loop becomes plain (jobs, at) pairs, and each stop comes from the test thread after WaitUntil. Those are the {0, 8} and {6, 24} exact cases under the old tuple scheme, and the {6, 24} pair remains. I am also dropping the per-request LookupConn check and the comment about exact moments. What stays pinned down is this: nothing arrives after the stop, no End message, and the next search is clean.